Closing every note at once (on exit or restart) is fragile. Starting to close one note can run its handlers, for example when hiding a focused editor moves the focus, and these can ask to close a note again while the list is still being walked. Closing all should complete cleanly.

Today CloseAll walks `notes` and, for each entry, calls BeginClosing and then moves it into `closing`. BeginClosing is not inert. Hiding a focused editor moves the focus, and a handler that ends on a closing note asks the host to Close it again. When that happens mid-loop, the notes still waiting are in `notes`, and the notes already handled have a moved-from slot there. A Close reaching back into the list can therefore change the vector under the range-for or act on a half-moved list.

My plan is to take a Snapshot of raw pointers first, move every note into `closing`, clear `notes`, and only then call BeginClosing on each pointer. By the time any handler runs, no note is left in the list. I still need to check that Close on a note that is already closing, and no longer in `notes`, does nothing harmful. A test should make one note's BeginClosing trigger Close on itself or on another note. It should then check that CloseAll finishes, that BeginClosing runs once per note, and that `notes` ends empty.